The crossword tests only check that Save As asks before replacing the one page the user named. The frames export also writes the word-list and clue pages beside that page. Nothing pins down how it behaves when some or all of those pages already hold the teacher's own work. Every export should ask once, naming every page it would overwrite. Answering No should leave the folder and the crossword exactly as they were, so no work is lost silently.

At the moment, ExportSaveAsAsksBeforeReplacingAPage drives spdToWebClick and spdToDHTMLClick through CheckExportSaveAsAsksBeforeReplacing. That covers only the page the user names. The frames export writes the root page plus pages with the "w" and "c" suffixes. The single-page export writes just the root. I want the same guarantee the quiz and pairs windows are getting from the shared helper CheckExportsAskBeforeReplacingPages. That helper plants the teacher's own pages with an old mtime, first all of them and then each one alone. It then checks for one question, with Yes and No and No as the default. It checks that Enter's No changes no file, by name, bytes or time, and leaves the window state untouched. Yes should replace them all.

For the crossword I need two things to pass in. The first is a prepare step that sets a small grid and clues and clears FChanged. The second is a state string. The state covers FFileName, the window title, the changed flag, the shown grid rows, and the clues. FClues has no reliable order, so I sort the pairs before joining them to keep the comparison stable. This needs <algorithm>. A test should pin down that an export whose suffix pages exist, with the root missing, still asks and names exactly those pages. It should also pin down that No does not quietly rewrite the crossword state the export would otherwise touch.